When an estimation finishes without parameter or prediction statistics, nothing tells the user that some fitted parameters had no effect at the point reached. An example is a reaction term k·exp(-E/x) that the bounds on E drive to exp(-1250), which is zero. Another is a combination such as a and b in y = (a + b)x + c. The estimates look normal, but those parameters are arbitrary. The output should name such parameters, or count the flat combinations and name their parameters, in a warning after the estimates. Well-determined fits should print no warning.

Today the helper undeterminedParameters takes the curvature matrix H and a resolution and returns the parameters of its singular direction. The statistics use it to refuse and to name what is undetermined. Without statistics nobody looks at H, so dead parameters pass silently. A single list of parameter indices is also not enough for the warning I want. I need to tell two cases apart: a parameter whose curvature is zero on its own, and a set of parameters that only together span one or more flat directions. I also need the number of those directions so the text can say "a combination of" or "N combinations of".

So I am adding flatDirections, which returns a FlatDirections struct. Any parameter whose diagonal entry is not positive or not finite goes into `alone`. The remaining entries are scaled to correlation form by dividing by sqrt(H(i,i)·H(j,j)), symmetrised, and decomposed with NEWMAT::EigenValues. Newmat returns the eigenvalues in ascending order, so I count them from the bottom while they are at or below the resolution. For each kept parameter I sum the squares of its components across those eigenvectors and take the square root. A parameter goes into `combined` when its part is at least a tenth of the largest part. A non-finite scaled entry or a newmat exception returns whatever has been collected so far, and so does a non-square or empty matrix. If every diagonal entry is zero, `alone` holds all of them and the eigen step is skipped.

The ML side needs the resolution factored out into informationResolution so this check and undeterminedOfInformation share it. Tests should pin down these cases: a zero diagonal; a sum of two columns giving one combination over all three; three equal columns giving two combinations; a zero column alongside two equal ones; and a well-conditioned matrix plus a line far from x = 0 giving nothing.